A PNG of one dot can carry compressed data that inflates to megabytes, and the decoder inflates all of it. That spends memory and time out of all proportion to the file. Such PNGs should be refused. Ordinary PNGs, whose data inflates to about what their rows take, plus some trailing zeros, must still print. The test fixtures need to be able to build both kinds.

The test header declares ZeroPng, which builds a valid all-zero PNG. Its deflate stream holds exactly the bytes the rows take: height times one filter byte plus the packed row, and it is never interlaced. To test the new refusal, I need a fixture whose stream goes on past the rows by a chosen amount. So ZeroPng gets a count of zeros to follow the rows, and an interlaced switch so Adam7 pictures can be checked too. The rows count is pulled out as PngRowsBytes and declared here. The tests need it to place a picture exactly at the limit, which is twice the rows plus 64 KiB, and one byte past it. The count walks the seven Adam7 passes as separate pictures. A pass with no columns takes no bytes.

Both new parameters get defaults, so existing callers are unchanged. The header needs <cstdint> for uint64_t. Tests should pin down the exact boundary, interlaced or not. The header-only size check should still pass, and only the decode should fail.